The Win32 file code turns Windows error codes into the codes the system's texts name, but that mapping lives privately in a single source file. Other Windows code that opens or transfers files, probably including a Windows reader for profile files now that profile handling is moving out of POSIX-only code, needs the same translation. Make the mapping shareable across Win32 sources, with every code mapping exactly as it does today.

Today this file keeps OpenErrorCode and TransferErrorCode in its anonymous namespace. OpenErrorCode folds invalid or bad path names, over-long names, ERROR_DIRECTORY and bad network paths or names into io_code::kPathNotFound. It maps write-protect to kAccessDenied, a lock violation to kSharingViolation and both disk-full codes to kDiskFull. Every other code goes through as the host's own number. TransferErrorCode maps the two disk-full codes and ERROR_FILE_TOO_LARGE to kDiskFull and write-protect to kAccessDenied, and passes the rest through. Because both are file-local, any other Win32 source that wants them would have to copy the switches. Two copies would drift the first time someone adds a case to one of them.

So I am moving both functions, unchanged, into a shared header in the win32 namespace and pulling them back into this file with using-declarations, so the call sites here stay as they are. This file keeps including text/io_error.h. The shared header probably needs to reach the io_code constants on its own, and I still need to check that, along with whether the build needs a new source entry. A test should pin each listed Win32 code to its io_code under both functions. It should also check that an unlisted code, for example a generic access-denied error, comes back unchanged as its own value. That guards against the move quietly changing the default branch.